Module p-values are too optimistic. Today a module's score is compared against the run's own fitted model scored on shuffled letters. That ignores that discovery, run on random letters, also finds motifs and modules by chance, so random input can end up with modules at q < 0.05.

I want a stricter null, chosen with `--module-null-runs`. It should repeat discovery on k-mer-preserving shuffled copies of the input and score those copies the same way real modules are scored. Planted modules should still come out significant, and random input should yield none.

Right now `AddModuleSignificance` builds its null from `RunScan(model, input, scan).nullBest`. The `ScanSettings` it passes carries the thread count, the seed and `ModuleNullTiles(r->moduleLength)` tiles. So the null is the run's own matrices applied to shuffled letters. The matrices were fitted to the real input, but they are never refitted to random input. The step that selects motifs and modules because they look good is therefore missing from the null, and that step is exactly what produces chance modules. The null comes out too lenient.

The fix is to let the caller hand in a null that has already been computed, as scores in any order. `AddModuleSignificance` then sorts it and uses it in place of the scan when it is given. This keeps the existing path unchanged when no refitted null exists. The parameter defaults to `nullptr`, so current callers stay as they are.

Producing that null takes two helpers:
- `ShuffledInput` shuffles each sequence while keeping k-mer counts.
- `AddRefitNullTiles` takes a discovery run made on such a shuffled copy and turns it into tile scores.

I could have reused `RunScan`'s `nullBest` with the refitted model. The tiles would not match how a printed module is scored, though. A printed module leaves out the sequence's own sites and uses `ModuleWindowScore`. So I score each tile of L letters with the model from `ModuleModelOf`, giving it a `ModuleResult` that carries only `seq`. That removes the sequence's own sites, just as the real test does. Each run then adds as many tiles as the input has tests.

The edge cases mostly come from letters other than A, C, G and T:
- **Non-ACGT letters.** Every maximal stretch of ACGT letters is shuffled on its own. The N letters keep their positions, so stretch boundaries and sequence lengths do not move.
- **Short stretches.** A stretch shorter than k is left as it is.
- **Stretches at the ends.** A stretch at the very start or end must be handled too; the loop skips one past each non-nucleotide.
- **Last tile.** The last tile of a sequence can be shorter than L.
- **No usable model.** If `ModuleModelOf` fails, for example because the null run printed no motif, the run adds no tiles at all. A run that found nothing cannot supply module-like tiles.
- **Sort order.** The supplied null can arrive unsorted, so it has to be sorted before counting.

Outside this file, the tool needs the `--module-null-runs` option. It has to run discovery that many times on shuffled copies with distinct seeds, report progress on standard error, record `null_runs` in summary.json and pass the pooled tiles in. The folder-level test needs `PlantedFasta` to take a seed, a no-plant switch and a sequence count.

The unit tests should pin these points:
- **Shuffle properties.** Over many random inputs with runs of N inserted, each stretch keeps its k-mer counts and its first k-1 letters, and N positions are unchanged.
- **Seeding.** The same seed gives identical output. The letters do change at least for k ≤ 2, since short stretches with higher k may admit only one ordering.
- **Tile scoring.** Each tile equals `ModuleWindowScore` of the without-own-sites model, and the tile count equals sequences times tiles per sequence. For this I make one sequence's last tile 150 letters and add an odd site in sequence 0.
Leaving out a sequence's own sites raises the planted tile's score compared with the all-sites model.
- **Planted versus unplanted.** The planted tile scores high while an unplanted sequence's tile scores lower.
- **No printed motif.** A run without a printed motif adds nothing.
- **Supplied null.** `moduleNull.tiles` equals the supplied size, here 99, given in reverse order. Each p equals (1 + count of supplied tiles ≥ score) / 100.